The order manager runs every order command strictly one at a time. A slow exchange round-trip on one hub order therefore holds up commands on all the others. This is true even though the account's configuration already states how many commands it may have in flight (max_inflight_commands).

Commands on different hub orders should be able to run side by side, up to that limit. The commands of any one hub order must still run one after another, in the order they arrived. One-at-a-time behaviour should stay the default when no limit applies. The count of commands taken but not finished should be observable.

Today the manager's run task loops on the orders queue. It pops an envelope, awaits handle, and only then pops the next, so exactly one command is ever in flight. The options struct has no knob for concurrency, and nothing reads the account's MaxInflightCommands here. That is the cause of the head-of-line blocking. The account setting exists, but the manager ignores it and serializes everything.

I add a maxInflight option. Zero means "derive it". The newOrderManager overload that takes the account's REST client fills it from MaxInflightCommands, treating anything not above 1 as 1, and every other path defaults to 1. The maxInflight() accessor clamps to at least 1. If the value is 1, run keeps the existing sequential loop, counting inFlight_ around handle.

If it is above 1, run hands off to runLanes. That keeps one lane per hub order, keyed by the payload's order_id. A command whose order_id cannot be read falls into a shared empty-id lane. A command for a hub order whose lane is already running queues behind it, which preserves per-order order. A command for a new hub order waits until fewer than maxInflight() lanes exist, then gets its own spawned lane.

I choose lanes over a plain semaphore around handle, because a semaphore would let two commands for the same order race. A global cap on the queued backlog (kLaneBacklog) stops one hot order from draining the whole queue into memory. Past that cap, runLanes stops popping until a lane makes progress.

Edge cases matter here. Cancellation while waiting for a free lane must undo the inFlight_ increment. The laneSet map entry must exist exactly while its lane runs, so a late command never lands in a lane that has already finished. The run comment promises that it returns only once no command of it runs any more, so runLanes probably has to wait for spawned lanes to drain. The laneSet is shared by pointer so lanes outlive the loop safely.

Beside this, the REST client should keep at least MaxInflightCommands idle connections alive, so parallel commands don't reconnect each time.

Tests should pin down several things:
- Same-order commands run in arrival order and never overlap.
- Different orders overlap up to the limit and no further.
- commandsInFlight returns to zero after cancellation.
- maxInflight of 0 resolves from the account setting, or to 1 without a client.